The editor has no way to test a hacked ROM in an emulator straight from the main window. Add a Play in Emulator command, reachable from the menu, the F5 key and the toolbar, so edits can be tried at once without leaving the editor.

The toolbarIcon function paints each toolbar icon with QPainter on a 32-unit canvas, one branch per key. "Monsters", for instance, calls drawMonsterHead. Any key it does not know returns an empty QImage. MainWindow is about to gain a Play action that asks for toolbarIcon("Play"). If I add no branch for that key, the action and its toolbar button get a blank icon. I could load a bitmap resource instead, but every other icon here is painted in code, and painting keeps the new icon in the same style and scalable.

The design is a common play symbol: a green filled circle with a dark green outline, centred at (16, 16) with radius 13.5, and a light triangle inside pointing right. The triangle's points are (12, 8.5), (24, 16) and (12, 23.5). It sits slightly right of centre so it looks balanced. I draw the triangle with no pen so its edges stay clean. A test should check that toolbarIcon("Play") is no longer null and that unknown keys still return an empty image.